A few statements in the test and window-registration code run past the project's column limit, so running the formatter over these files rewraps them. I want them laid out the way the formatter expects, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the Multi_Spacing_Output test that checks printing uses the search's units, the call to test::Write_Profile_File keeps Path on the opening line and pushes the braced list of two Profile_Record values onto a continuation line aligned under the open parenthesis. That second line is too wide. The fix is to break straight after the open parenthesis and put Path and the list together on one indented line. This is how the formatter places arguments when aligning to the parenthesis does not fit. The same problem probably appears elsewhere: a capture list in Register_Working_Windows, a CU_Y lambda, and a range-for over QPointF edges each need the same kind of rewrap.

I am changing layout only. No expression, argument or order changes, so the test's behaviour stays the same. I am rewrapping these spots by hand to the formatter's output rather than reformatting whole files, because a whole-file run could touch code that is not part of this work. Nothing new needs testing. The existing tests should still build and pass, and re-running the formatter on these files should produce no further changes.